When a marker set is sent and the computer has no real mail program (only a web browser handles mailto links), the browser opens on an empty tab. The user should instead be told that no mail program is set up, and where the saved file is, so they can attach it by hand.

Today SendNow writes the marker set with MarkerSetFile().WriteFile, stops with an error if that fails, and otherwise shows the information prompt. It then probably hands a mailto link to xdg-open. If the only mailto handler is a browser, that hand-off yields an empty tab and no message. I mean to ask the new MailProgramRegistered() query after the file is saved and before the prompt. When it answers no, I report an Error that gives the saved path and return before anything is launched.

The query returns an optional, so it has three outcomes. I compare it explicitly with == false. Writing !MailProgramRegistered() would test whether a value is present, not what it is, so it would block on "unknown" and let "no" through. Unknown covers a missing xdg-mime or a query that times out, and there the old flow should continue. The test should use a browser-only handler and check that the message starts with the no-mail-program text, ends with ForSend.obk, and that no further mailto link is opened.